When Lumifold runs as root on a file server and writes a .DS_Store that did not exist before, the file ends up with bits of 0666 less root's umask. The share's users often cannot change it afterwards. The file should instead carry the bits most ordinary files in that folder already have. Those bits must never exceed the read and write bits the folder itself grants each class, and must never be executable. The file should also keep the folder's owner and group, so the share stays writable by its users.

Today replaceFileIn works out the final bits in one of three ways. It uses exactPermissionBits if they are given, or the old file's bits if the file exists, or nothing at all, which leaves the new file at 0666 less the umask. The ReplaceOptions flag ownerOfFolderWhenNew only moves ownership, and only when running as root. So a new .DS_Store on a share belongs to the folder's owner but may be unwritable for its group. I am widening the flag into belongsToFolderWhenNew. The new name says the file belongs to the folder's users, and under it a new file also gets sharedFileBits unless exactPermissionBits overrides them.

sharedFileBits reads the folder's own mode, keeping only the 0666 part, and lists the folder. It skips anything the listing types as neither regular nor unknown, skips our own temporary names, and skips non-regular files after an fstatat without following links. It tallies the 0666 bits of up to kSharedBitsSample files. The most common set wins, and on a tie the smaller value wins. Because std::map is ordered, max_element returns the first maximum, so 0600 beats 0644. The result is masked by what the folder allows. An empty folder, or one that cannot be listed, gets the folder's own read and write bits. Looking at neighbouring files instead of copying the folder's bits respects how the admin actually set the share up.

The fillTemporary call site needs the rename, and so does whatever passes the flag. The test runs only as root and skips otherwise. It chowns the folder to 65534 and checks the owner, the group and the bits in five cases: no files, a majority, capping by the folder, dropping execute, and a tie.